The app delegate's launch code wires every screen the page-code router can open by including about a dozen feature headers (publish, requests, visitor, web) and filling in each PageTargets slot inline. That registration is only reachable by launching the app. Tests that need the real app screens behind a target, such as the publish forms' community row opening the community chooser, have no single way to set up the app's wiring. The wiring should be callable on its own from both the app delegate and tests, so that launch setup stays short and feature screens stop reaching into each other directly.

Right now `application_didFinishLaunchingWithOptions` sets each slot of `PageTargets::shared()` itself: `plainWebView`, `communityWindow`, `liveTelecast`, `stewardReport`, `communityNotice`, `recruitVote`, `commonalityEnquiry`, `communitySteward`, `adviceMain`, `adviceDetail`, `authorization` and `visitServeHandle`. Each one is a lambda that calls some controller's `create`. The delegate includes all of those controller headers only for this. Meanwhile other screens still build their destinations directly. `FrontPageViewController::msgButtonAction` creates `MessageListViewController`, `PublishFormViewController::openChooser` creates `ChooseCommunityViewController`, and `AuthorizationVisiterViewController` creates `KZQWebViewController`. So the router approach covers only half the app, and the registration lives where only a launch can reach it.

My fix is to move the registration into an app-layer unit, `app/ScreenTargets.h`, exposing `registerScreenTargets()`. The delegate calls that function in place of the inline block and drops the feature includes, so its include of `core/PageTargets.h` goes too. Those three screens then read new slots: `messageList`, `communityChooser` (which takes the ticked communities and the delegate), and `titledWebView`. They return early when the slot is empty, the same way the other routed targets behave. I keep the function in `app/` and not in `core/`, because core shouldn't depend on feature modules. The other choice is to have each feature register itself, but that spreads the wiring across modules and makes ordering fragile. One app-level function keeps it all in one place and lets tests call it. For the chooser, `openChooser` still works out the default ticks: it uses the current communities, or falls back to the home page's community from `KZQRule`. It then hands that list to the factory. Whether the factory still calls `setSetDefault(false)` needs checking when I write `registerScreenTargets`.

One edge case comes with the new guards. If nothing has registered a target, tapping the message button, the instruction link or the community row does nothing. In the app that is harmless because launch registers everything. Tests, though, must now set these slots on purpose. `PublishTest::SetUp` calls `registerScreenTargets()` so the forms' community row opens the real chooser. `SignedInTabsTest` sets `messageList` itself, and `VisitorTest` sets `titledWebView` after it assigns `routedScreenTargets()`. I should probably check whether `routedScreenTargets()` needs the new slots as well.

The tests should pin down two things. After `registerScreenTargets()`, the publish form's community row should push a chooser with the expected default ticks. The front page's message button should push the message list once `messageList` is set. I also want a check that the authorization instruction pushes the titled web view with "相关说明" and the instruction URL.